The manual-page test checks that the page names every option that --help lists, but it says nothing about environment variables. --help has an "Environment" table, for example QUOR_FACTORY_CREDENTIALS, and the page's ENVIRONMENT section can drift from it without any test failing. I want the test to also require that every variable --help lists is documented in the manual page's ENVIRONMENT section.

Today the test renders the page, checks groff warnings, and pulls options from the help text with HelpOptions. Each option must appear as a whole word in the rendered page. Environment variables are never read from the help text. I'll add a parser beside HelpOptions that tracks whether it is inside the "Environment" table. The table state is set whenever a line starts in column zero: any such header that begins with "Environment" opens it, and any other header closes it. Inside the table, a row is a line with one to four leading spaces followed by an identifier, which then ends with a space or the end of the line. Continuation lines are indented further, so the bounded indent skips them.

A loose substring search on the page is too weak, because a variable name might appear in prose without having its own entry. So I require the variable on a line by itself with the usual seven-space tag indent, which probably matches how the renderer lays out ENVIRONMENT entries. That assumption needs checking against the actual page source. The parser could also silently find nothing and the loop would pass vacuously, so the test also asserts that QUOR_FACTORY_CREDENTIALS is among the variables found, and prints the help text if it is not.